The editor-screenshot host clicks the "B" page button, the settings gear and the logo, then just waits a fixed short time before going on. On a loaded machine, or when the LV2 editor draws from its own thread, the plug-in may not have redrawn yet, so the screenshot can show the wrong page, no settings panel or no About page, and nothing reports it. Each click should wait until its effect is actually on the screen, with a generous upper limit. If the effect never shows up, the run should fail with a clear message saying which click changed nothing.

Today `clickOn` scales a base-size point to editor pixels, converts it to physical screen coordinates and calls `screen.click`. That method moves the pointer, pumps the message loop for 60 ms, sends a button press, pumps for 40 ms and sends the release. `clickOn` then pumps for a fixed 250 ms. For the logo there is another 600 ms on top. Nothing checks that the click did anything. Those sleeps are guesses about how fast the plug-in redraws. The plug-in draws on its own schedule, and LV2's editor may run its own thread, so on a slow machine the capture at the end can happen before the page switch, the settings panel or the About page appears. The result is a wrong screenshot and no error.

I want to wait for the effect instead of sleeping. I will take a picture of the window area just before pressing, then poll: pump the loop for 50 ms, grab again, compare, and stop as soon as something changed or after 30 s. The last wait in the function, which checks the picture is the editor's and not an empty window, already uses that kind of deadline. To do this I need to get between the pointer move and the press, so `click` has to go. In its place `pressButton(bool down)` sends only the fake button event and flushes. `clickOn` will do the move, the 60 ms and 40 ms pauses, and the grab itself.

The tricky part is what counts as "changed". Any whole-screen comparison would pass almost at once, because the button under the pointer changes its own look on hover and press. The pointer is already there when I grab `before`, but the pressed look can still differ from it. So the comparison must ignore the button's own square. I will add a `buttonHalfSide` constant of 15 editor pixels at base size, matching the top-bar buttons, next to the click points. I scale it by `editorScale`, round it up with `ceil` and add one pixel of slack. I map that square through `localAreaToGlobal` and `toPhysical`, then offset it by the window area's position so it is in the grabbed image's coordinates.

A new `differsOutside` helper compares two images pixel by pixel and skips the excluded rectangle. If the sizes differ it counts that as a change. That is cheap to write, and a resized window is a change anyway. Comparing full images every 50 ms is fine for a test tool at this size.

If the deadline passes, `clickOn` returns false and the caller returns through `clickFailed`, which builds a `fail` message naming "\"B\"", "the gear" or "the logo". With that in place the extra 600 ms after the logo click is no longer needed. One edge case is a click whose real effect is entirely inside the button square. That would count as a failure, but for these three buttons the effect lies elsewhere: the other page's button, the panel, the About page. Another is the later sweep along the bottom edge and the move outside the window, which happen after the gear click. They stay as they are, and the About click comes after them.

To test this, I should run the host with the page-B, settings-panel and about options and check the screenshots show the intended state, ideally on a loaded machine. I should also check that a click on a spot with no effect fails with the new message after the timeout, rather than passing because of the button's own hover look.